Window and test code that places controls from layout definitions given in twips must unpack each rectangle into x, y, width and height before it can convert it to pixels. The master window keeps its own private helper only to do that, and the print panel test spells out the same four-part call by hand. This repeats code, and the copies could drift apart in how they convert. I want a twip rectangle to go straight to pixel geometry through the shared conversion. Every control must land on exactly the same pixels as today.

In the master window's source, an anonymous-namespace helper called Place takes a twip QRect and forwards its four parts to the four-argument TwipRect. Button, Caption and buildControls send every stored placement through it: the count caption and count label, the hint button, the grid, the notice panel, the button container with its nine buttons, the detail frame, its inner frame, and the title band. The print panel test does the same unpacking inline when it checks each control's geometry. Placements kept as rectangles in a definition struct are the normal case, yet the shared conversion only accepts four integers. That mismatch is why these wrappers exist.

The fix belongs in the shared conversion, not in another local wrapper. I want TwipRect to accept a QRect directly. Then Place can go, and the window and the test can call the same function. The other path the code suggests is to move Place into a common header under its own name. That would keep two names for one conversion, and one of them would hide the fact that twips are involved. Calling TwipRect everywhere makes the unit plain at each call site.

The main risk is rounding. The rectangle form has to produce exactly what TwipRect(x, y, width, height) produces today. That means it should convert the width and height on their own, not work out the right and bottom edges from converted corners. If it rounded the far corner instead, some controls could move or resize by a pixel. The test would then still pass against itself but no longer match the old layout. The simplest way to keep these identical is to write the rectangle form as a direct forward to the four-argument form. I also need to check that no other TwipRect overload creates an ambiguous call, for example one taking a QPoint and a QSize.

The four-argument form stays. noticeLabel_ is still placed with literal twip values through it, and that reads fine as is. Button and Caption keep their shape and only change the call they make. Every MakeControl call that passes a converted rectangle still gets a QRect, so those overloads should need no change.

Other files probably contain their own copies of Place or inline unpacking like the test's. I should search the project for calls of the form TwipRect(r.x(), r.y(), r.width(), r.height()) and for any other helper that does the same job. Each one should switch to the rectangle form in the same pass, so the duplicate does not survive elsewhere. If I miss a helper with the same name in another file, it is harmless, but it leaves the inconsistency in place.

For tests, the print panel check should now compare each control's geometry with TwipRect(twips). That keeps the test and production code on the same path. Since that makes the check partly circular, I also want a small direct test of the conversion itself. It should assert that the rectangle form equals the four-argument form for a few rectangles, including ones whose values do not convert evenly to pixels. That test is what guarantees no control moves after this cleanup. The existing check that every control lies inside the panel stays as it is.